The sweep through the slabs decides whether each plain block is dead by reading a cycle number stored in that block's header. So every sweep touches the memory of every live small object just to learn that it is still alive. The wanted outcome is that the sweep learns which plain blocks died without reading any live block, and that the block header no longer carries a cycle. Objects made mid-cycle must still survive, including small ones held only by a local array while it is being filled.

Today each `gc_header` holds `flags` and `cycle`, the last cycle that found the object. Plain blocks are on no list, so the slab sweep reads each header's `cycle` to decide death. That keeps cold dead chains out of the picture, but it still reads every live block. I want the sweep to read only compact per-slab state. So I am replacing the per-header cycle with bitmaps kept beside the blocks in each slab. The sweep then scans bits, and a block's memory is touched only when it actually has to be freed. I am not keeping `cycle` "just in case": any reader left behind would quietly reintroduce the reads I want gone. With `alignas(8)` and only one `int` left, the header's size stays eight bytes, so `kGcHeaderBytes` and the alignment of the object after it do not change. `gc_static_block` initializes the header with the flags alone now.

The allocator, the marker and the sweep must all move to the bitmaps. That code probably sits alongside this header, and every read or write of `cycle` needs a look. The awkward case is an object allocated while a cycle is running. Its bit must say "live for this cycle" at birth, or the sweep frees it even though marking never had a chance to find it.

The randomized graph test should pin that down. While refilling a short item array, it makes new small vertices and stores them into an array that only a local holds, then attaches the array. Small vertices go to plain blocks, so the test exercises the bitmap path rather than a listed node.